The completeness checks run before a fit or render carry their own copies of the value rules. The measurement check hard-codes an L/2 limit of 3100 and its own wording. The layer-model check writes its depth ordering rule by hand. These copies can drift from the rules the editing grids enforce, so a file could pass one and fail the other. Make these checks apply exactly the grid's value rules, and report the first refused value by row, column and the grid's own refusal text.

Today CheckMeasurementsComplete loops over the measurements. It refuses an apparent resistivity that is not above 0, or an L/2 outside 0 up to, but not including, HalfSpacingLimit (3100). CheckModelComplete refuses a layer resistivity not above 0, or a depth (except the last layer's) that is not below the one above it and above HalfSpaceDepth. It has a report flag so rendering can ask quietly. Both restate what ValidateValue already decides per cell, with separate messages. That duplication is the root of the mismatch.

I could call ValidateValue inside each loop here. But rendering also needs the same verdict without an error report, and probably the window does too. So the loop belongs on TResondixData. It returns the first refused row (0 when none), sets the column, and leaves the refusal in LastErrorMessage. The order within a row matters. For measurements, L/2 (column 0) is checked before apparent resistivity (column 1). For layers, resistivity (column 0) comes before depth (column 1), and the last layer's depth is skipped as the half-space. An L/2 of 0 still passes, as before, since the rules accept it. The report parameter then has no purpose and goes away. RunRender asks the document directly. The header comment needs rewriting, and any other callers that pass three arguments still need a look.

The report becomes the path, then the row, then "L/2"/"Rho" or "Rho"/"Depth" by column, then LastErrorMessage. A test should pin down the row, the column and the message for each case: a zero resistivity, an L/2 of 3100, an interface placed above the one before it (which flags the earlier layer), and a clean table yielding 0.